A link's traffic counts each transport call instead of each finished frame. A large frame moved in small pieces never counts as large traffic, and a backlog of a MiB or more waiting in the link is ignored. Traffic should count as large in both cases.

Today counted_transport_t charges the traffic clock with the length each send, send_now or receive call asks for, and marks traffic large only when a single call asks for a MiB or more. The message channel can move a big frame in many smaller calls, so that frame never looks large. Answers piling up in the send queue, or requests the owner has not taken yet, never count either. The channel will now report each finished frame to the transport through frames_ended, and the counted transport will report it to the clock with count_frame_end.

In this file I only need to supply the bytes now waiting in the link: the send queue's backlog plus the request queue's bytes. I pass them as a callback built from a lambda over this, so the transport does not have to know about the handler. The callback runs on the transfer threads. I still need to check that backlog() and bytes() can be read from those threads, and that the handler exists before the connection can call the callback. The counted transport skips the callback when the frame is already large.

A test should pin down three cases. A frame of a MiB or more read in small pieces counts as large. A small frame that ends while a MiB or more waits in the link counts as large. A small frame with little waiting does not.